Pressing Enter in a text entry field on one of the main window's panels, such as a gain or a channel name, does nothing, so the typed value is never committed. Enter in those fields should commit the value. Everywhere else in the window, keys should keep going to the window's own handling as they do today.

MainWindow::eventFilter catches every KeyPress aimed at a widget whose window() is this main window, provided no modal widget is active. It hands the key to HandleKey and returns that result. So Return and Enter never reach a QLineEdit on a panel, probably because HandleKey returns true for them. Its editingFinished or returnPressed never fires, and the gain or name is not applied. A modal editor is already left alone.

The narrow fix is to let Return and Enter through when the watched widget is a QLineEdit. Everything else, including Enter on other widgets, still goes to HandleKey. I would rather not change HandleKey itself, because the window's shortcut behaviour for Enter elsewhere should stay. Both Qt::Key_Return and the keypad's Qt::Key_Enter need the exception. The passed event falls through to QMainWindow::eventFilter. A test should pin down that Enter in a panel's line edit commits the value, and that Enter on a non-edit widget is still swallowed.